Today, when a disk can't be opened, the host layer writes the reason straight to stderr. Examples are an image that isn't a disk, one with 4294967296 or more sectors, and a block device with 4096-byte sectors. The line is "path: reason". The engine shouldn't print anything itself. These problems should reach the front end as notices of a disk-problem kind, so the front end decides how to show them. The text should stay the same. The file-disk tests should check those notices instead of stderr.

Right now ReportDiskProblem in the errno helpers formats "path: reason\n" with fprintf to stderr. The FileDisk tests pin that by wrapping FileDisk::Open in gtest's CaptureStderr and comparing the captured text to the expected line. That covers the refusal cases, the too-large sparse image, and the 4096-byte loop device. Once ReportDiskProblem goes through Notify with Notice::DiskProblem, nothing reaches stderr, and all three tests would see an empty string. So they have to observe the notice channel instead.

I'll swap the capture for a NoticeCapture from the test support notice_capture header. I'll construct it right before Open and read notices.Text(Notice::DiskProblem). The expected strings keep their trailing newline. Notify gets the message without one, so the capture's Text probably joins lines with "\n", and that still needs a quick look. In the case loop the capture is created inside each iteration. Each case then gets a fresh collector and can't see the previous case's line.

I considered keeping CaptureStderr and adding an empty-stderr assertion, as the host-platform test now does. That test already asserts it for a whole batch of disk arguments. Here the point is that the exact message text reaches the notice sink, so that's what I pin down. I'm not doing a separate stderr check in these tests.

Other places already moved alongside this: the partition scan's LeaveOut and the check-disk summary both go through notices now. Their tests use the same capture, so the helper header has to exist before this file builds.